When a plate figure is drawn with stresses near the float limit, such as ±3E38, each value prints as a number of about 39 digits. Those labels run past the frame around the figure. Such values should print in a form that stays inside the frame and does not overlap other labels.

The figure test NoTwoTextsPrintOverEachOther runs through a table of scales with chosen stresses and checks only that no two texts print over each other. It never checks that a text stays inside the frame. A stress of -3e38f formatted with a fixed pattern becomes a long run of digits, and nothing in the test would notice it running out. The fix probably puts long numbers in exponent form when the plain form does not fit. Report lines elsewhere already do this, so the figure should do the same rather than clip or truncate digits.

In this test I add a scale called "stresses no float holds twice", with every stress at ±3e38f. I also add a check that runs for every scale. For each Text primitive it requires x1 ≥ 0 and x1 + TextWidth ≤ 100, because the frame drawn at x = 1 runs from 0 to 100. Checking every scale, and not only the new one, also pins down that the existing long-narrow-plate cases stay inside the frame.